The code still passes the C macro NULL for null pointers, for example to FormatDateTimeStamp and CreateDirectoryW. Every null pointer should be written as nullptr instead, as part of a codebase-wide move to one modern C++ style. This makes the intent clear and avoids integer-versus-pointer ambiguity in overloads and templates. Behaviour must not change.

In this file two calls still pass NULL. MakeTempFileName calls FormatDateTimeStamp(NULL) to get the timestamp that fills SECTION_FILE_NAME_FORMAT. DefaultSectionDirectory calls CreateDirectoryW(folder.c_str(), NULL) and accepts ERROR_ALREADY_EXISTS as success. Both arguments are pointer parameters, so nullptr converts the same way NULL does. Nothing about the resulting file names, the directory creation or the error handling changes. The point is consistency: NULL may be a plain integer 0, and nullptr states that a pointer is meant.

I am not adding a wrapper or redefining NULL. A textual swap is the smallest change that can be reviewed. The same swap belongs in the tests, the UI test helpers and the SDP parsing code. That means Win32 calls such as RegCreateKeyExW and CreateThread, strtoll, and HWND initialisers. A ScratchFolder helper member is also being renamed from root_ to root in the same pass. No new test is needed. The existing unique-file tests, such as the check that FormatDateTimeStamp(nullptr) returns 14 characters, should still pass unchanged.